The capture tests each keep a private copy of the same two helpers: one reads a file whole, the other writes a file whole. The copies have different names in different test files. I want one shared pair so the tests read alike and the copies stop drifting apart.

Three test files define near-identical private helpers. One pair is readAll/writeAll, one is readBytes/writeBytes, and one is contentOf/writeFile. Each reader returns an empty QByteArray when the file cannot be opened. Each writer fails with ASSERT_TRUE if the file cannot be opened for write with truncation. The shared capture-test header already holds what those tests have in common, kQX10Update and resultLines. So it is the natural home for the pair, and I keep the names readAll and writeAll. The other choice would be a separate helper header, but the header that is already shared seems enough.

Putting the functions in a header means marking them inline. The header also needs QByteArray, QFile and gtest includes, because writeAll uses ASSERT_TRUE. Since ASSERT_TRUE returns from its function, writeAll has to return void. After that, I delete the three local copies. In the pcap and file-places tests I rename the calls to readAll and writeAll, and the file-places test gets the new include. Its behaviour should not change, and the existing tests keep covering it.